While the fruit machine sits idle with nothing to hear, for instance waiting for the player or running its attract mode, the audio layer keeps the sound card open. SDL's mixer thread then keeps waking every buffer to mix silence, and the game uses CPU for no reason. The card should be released after a spell of quiet. The next effect or tune should bring it back at once, at the volumes set in the meantime, and play as it would have. A sound file that does not exist should not wake the card.

Today SdlAudio opens the device once in its constructor with Mix_OpenAudio and holds it until the destructor. That means the mixer's thread runs for the whole life of the program, mixing silence whenever nothing plays. That is steady load while idle, which the new --measure-idle and --measure-attract options are meant to show. The fix is to close the card after a quiet period and reopen it on demand. I prefer that to pausing the stream: closing stops the thread entirely, while a pause may still leave work going.

The setup that follows Mix_OpenAudio moves into an openDevice routine that can run again: allocate channels, register the fade effect on each channel, apply volumes, and note the spec. Loaded chunks are kept in the card's format. So if the card comes back with another rate, format or channel count, the effects and tune are dropped and read again. A QTimer polls checkSilence, and a QElapsedTimer counts time since the last sound. The constructor takes a rest_ms argument so tests can use a short rest. play_effect and tune call wake(), which reopens the card. Waking must not happen for an effect name already known to be missing. A card that fails to reopen is retried at most every few seconds, so a lost device does not stall each call.

setVolumes while resting has to store the gains so they are applied on reopen. tune(stop) must not reopen anything. The destructor only halts channels and music if the card is open.

I'll add two tests with a 60 ms rest. The first checks that the card is open at start and closes after a short effect. A missing effect, asked for twice, does not reopen it, nor do setVolumes or tune(stop). A jackpot then reopens it with the effect volume set while resting, stays open while it rings, and gives nonzero output. The second checks that a tune started after a rest plays, keeps the card open, and is heard.